Several of the test sources, including the combo-box tests for the weekday and month drop-downs, are not laid out the way our formatter lays them out. Trailing comments sit three spaces after the code instead of one. Anonymous structs for table-driven cases are squeezed onto one line. Long calls run past the line limit or wrap at odd points. Whenever someone runs the formatter over these files, a pile of unrelated whitespace churn lands in their work. The tests should read as the formatter would write them, with no change in what any test checks.

The combo tests cover ComboSem and ComboMes: item lists, numeric selection through setDia and Mes, key handling on a host window, and property round-trips through PropertyBag. They work, but their layout drifts from the project's clang-format style in a few repeated ways. Trailing comments such as "// ignored", "// dropped" and "// Quarta-Feira" use three spaces before the slashes. The case tables in WritesSelectByNumber declare their anonymous struct on one line, with members separated by semicolons. The expected month list and the expected bag.names() list break at places the formatter would not pick, and one of them runs past the column limit.

The cause is just that these lines were written by hand and never passed through the formatter. The related tests for value formatting, integer fields and the controller cycle have the same habits: three-space comments, one-line Case structs, and hand-wrapped long calls. So I am fixing all of them together rather than this file alone.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next formatter run reintroduces churn. Three things follow from that. Each struct member goes on its own line, with the closing brace and the cases[] declarator together. Trailing comments get a single space before them. The aligned columns in the case initialiser lists are recomputed: the ComboSem table becomes three entries per row with padded columns, and the ComboMes table keeps four entries per row with the third column padded. Long EXPECT_EQ calls break after the first argument, with the QStringList continuation indented under it. I am not hand-tuning any of this, because a reflowed table only counts as correct if the formatter leaves it alone on a second run.

The edge case I care about is that nothing but whitespace moves. The table entries must stay the same values in the same order. For ComboSem, that means 7 to Sábado, then 0, 1, 8, -2 and "x" all falling back to Domingo, "3" to Terça-Feira, 2.0 to Segunda-Feira, and an empty QVariant to Domingo. The ComboMes cases must stay intact too, including Março as a string falling back to Janeiro. The comments must keep their wording, since they explain intent, for example that defaults are not stored and that no month begins with q. Non-ASCII literals like "Sábado" and "Março" pass through unchanged, so the file encoding must not shift while reformatting.

Nothing outside the tests needs to change. These edits touch layout only, and no production header or source is involved. It is still worth checking that the formatter configuration the project uses is the one I run, so the column limit and alignment settings match. Without that check, the tables could come out aligned differently from the other files.

No new test is needed, because behaviour is unchanged. The check is twofold. First, the existing suites should build and pass as before. Second, running the formatter again over the touched files should leave them byte-for-byte the same, which proves the layout has settled.